Two boundary cases in the velocity tests have no coverage. One is reading picks back from a CDP record whose every slot is filled. The other is the automatic velocity-panel range when the widened range fits exactly the maximum number of velocities at the finer step. An off-by-one in either would go unnoticed today. Both limits should be pinned so a full record and an exactly-full panel behave as intended.

The gather test checks that `velocityPicksOf` returns only the slots in use, but only for a partly filled record. If the loop over slots stopped one short, or treated the final slot as a terminator, nothing would fail. So I fill a `CdpPicks` with `PicksPerCdp` picks through `addPick`. Times are 100·k ms and velocities 1500+50k, which makes the last pick 2000 ms at 2500. I assert the vector length equals `PicksPerCdp` and that the last element has exactly those values. That catches both a dropped last slot and a misread one.

For `widenedRange`, the existing cases cover a narrow range and a wide one, which only need to stay at or under `AutoRangeVelocities`. The interesting edge is equality. A range of 1095..2895 widened by a tenth becomes 1005..2985. Rounded to step 10, that is 1000..2990, which is exactly `AutoRangeVelocities` grid points. A `<` comparison where `<=` is meant would jump to the coarser step. I pin the whole `VelocityRange{1000, 2990, 10}` plus the grid size equality, rather than only `EXPECT_LE`, so the choice of step is fixed, not just the bound. These are tests only, and no production code should need to change for them.